Each game window pulls in the games-namespace argument helper through its own using-declaration, and the plug window spells out inline how a null socket argument becomes "no data". We want one shared way for all lobby game windows to read callback arguments, with unchanged behaviour.

Right now NPPlugWindow::onJsCallBack reads callback arguments with games::argAt. "run" takes the desk and seat numbers from indices 0 and 1. "onSocket" fetches index 0, checks isNull, and builds a std::optional by hand before calling sendData. The pexmor fish, fish, match and plug windows each repeat the same import, and the Unity window calls games::argAt fully qualified. I will switch them all to a lobby-level arg helper. It is probably reachable from every GameWindow subclass, since FishGameWindow's free elementOf also needs it. That lets me drop every using-declaration of argAt. For the null-to-optional step I want a small textOf helper rather than the inline ternary. I am not folding that step into arg itself, because the other windows call toString directly and must keep doing so.

The edge cases are these. A missing or out-of-range index must still yield a null value, the way argAt did; I still need to confirm this in arg's definition. A null onSocket argument must still reach sendData as nullopt, not as an empty string. Tests should check three things for "onSocket": a string argument, a null argument, and no argument at all. They should also confirm that "run" with too few arguments behaves as before.